The help window, opened from the start window, shows in the default system font rather than the start window's font, so the two windows look mismatched. It also cannot be closed from the keyboard. It should share the parent's font and close with Escape or Ctrl+W, the way a document window does.

THelpWindow is built as a QWidget with Qt::Window. Because it is a window of its own, it does not inherit the parent's font. The start window sets its own font, so the help text and controls come out in a different face and size. The constructor also sets up no key handling, so the only way to close the window is with the mouse. The fix for the font is to turn on Qt::WA_WindowPropagation and copy Parent->font() when there is a parent. Setting a fixed pixel size here would drift out of step if the start window's font changes. A null Parent must still work, so the font copy only happens when a parent exists.

For closing, I attach one QShortcut for Escape and one for Ctrl+W to this window and connect each to QWidget::close. I do this rather than overriding keyPressEvent, because the QTextBrowser child holds focus and would take the key events first. A shortcut scoped to the window avoids that. A test should check that the font matches the parent's and that either key closes the window.